Several parameterized fixture test suites (the DBF, NDX and table ones) each carry their own copy of the same lambda, which turns a fixture path into a gtest name. Give them one shared naming rule so the suites name fixture cases consistently and a later change happens in one place.

In this DBF fixture suite, the naming lambda in INSTANTIATE_TEST_SUITE_P copies the fixture path, such as "real/xbasej/class.dbf". It then replaces every character that is not alphanumeric with an underscore, since gtest only accepts names of that form. The NDX suite and the table suite have near-identical loops, and the table one applies it to FixturePair::index. Three copies can drift apart. I will move the rule into one test helper, test::FixtureTestName, in a shared header, fixtures.h, and have each lambda call it.

The helper must keep the exact transformation, including the unsigned char cast before std::isalnum, so generated test names stay the same and existing filters keep matching. A quick test should check that a path with slashes and dots maps to the same underscore form as before. It should also check that fixture paths that differ only in punctuation produce colliding names. I will keep that behaviour unchanged but still need to confirm the current fixture lists have no such collision.